The window can only make a worksheet for one person. Teachers want to make a sheet for a whole class, with versions per group or per pupil. They need to load a class list from a file and keep it between runs. They also need to remake a given version from the code printed in a sheet's footer.

The WindowServices struct wraps every dialog and store the window uses, so tests can replace them. Today it offers message and error boxes, settings saving and chooseSheetFile, but nothing for a class list or a sheet code. The new "Klasa" page needs four more seams. The first is a file dialog that opens a class list from a starting folder. The second is a text prompt for a sheet's code. The last two read and write the kept list text. Routing these through the struct rather than calling QFileDialog or the settings module directly keeps the window testable, like the existing chooseSheetFile. Empty text means the user cancelled, which follows the existing convention.

saveClassList returns a Status that the window drops, since a failed write costs only the list. The window should write it only when the text has changed, and after the options. The defaults are probably wired to settings::LoadClassListText and SaveClassListText. Tests should pin down three things. A list the user never touched writes no file. A cancelled prompt writes nothing. The loaded text shows on the page at startup.